When someone only turns a header or footer element on or off, without giving new text, the stamper still writes text into the masters' and layouts' own placeholders. That overwrites whatever the author put there. Only an element whose text or date kind the caller actually gave should replace the master's text. An element that is only shown or hidden should keep the master's wording, so later slides still carry what the author wrote.

A second problem: a page placeholder that has no box of its own, and none on its layout or master, is drawn nowhere. It should get a sensible box.

Today `apply` receives only the master kind and the settings map, and `stampMaster` loops over every setting, skipping only the slide number and the slide-side header. For each remaining element it builds a `Content` from `writableText(setting.text)` and writes it into the master's placeholder. The map does not say whether the caller gave the text or only a visibility flag. So a show/hide request ends up pushing the setting's text into the master, which is probably empty or a default. The caller knows which elements had text given, so that fact has to travel down. The backend interface gains a set of (kind, element) pairs. `OpenXmlBackend::stamp` splits it per kind alongside the settings, and `apply` takes a per-kind `std::set<Element>`. Storing it as `textGiven_` avoids threading it through `applySlides` and friends into `stampMaster`, which then skips elements not in the set. Pages are still stamped as before. Any other backend implementing `stamp`, such as a legacy one, needs the new parameter too, and that still needs a look.

In `stampPage`, `keepOnPage` was always called with whatever `drawnXfrm` returned, even a null node. When no transform exists anywhere in the inheritance chain, the placeholder has no position. If the shape sits directly in the `spTree`, I give it the box a new placeholder would get: I find or insert its `spPr` ahead of style, txBody and extLst, write `defaultBox`, and return. Shapes nested in groups keep the old path, since a default slide-relative box would be wrong inside a group transform.

Tests should cover three cases. Toggling only visibility leaves the master's text untouched while the pages change. Giving text updates the master. A box-less placeholder gets the default box, and stamping again changes nothing.